The same "trim white space and control characters at both ends" logic exists twice: once as a private helper in the word-splitting code and once as a public function in the main window code. PasteText is also kept there. These copies can drift apart. I want one shared trimming routine in the foundation layer that both places use, with the clipboard-paste helper kept alongside it, and no change in behaviour.

Right now the index file carries a private isTrimmed/trimWide pair inside its anonymous namespace. SplitWords uses trimWide on the whole text and again on each remainder after a space. The window code has its own public WideTrim with a blank lambda, declared in its header. Both treat a character as blank when its code is at most 0x20, when isSpace() is true, or when its category is Other_Control. Both strip from the front and then from the back, with the same begin < end guard, so an all-blank string becomes empty. The only difference is naming. So I will move WideTrim into foundation/widetext.h, where both the index code and the window code can include it. I am not having the index code include the UI header, because that would make the lower layer depend on the window code. PasteText keeps 999 characters and cuts at the first \r or \n. It has nothing to do with the window either, so it moves into the same foundation unit, and the QRegularExpression include leaves the window file.

The header declarations of WideTrim and PasteText come out of the window header. Any other callers that got them through that header still need to be checked, and they need the new include. Tests should pin down three things for WideTrim: inputs made only of blanks or control characters come back empty; interior spaces stay; and the rule for characters up to 0x20 holds, including tabs and NUL. For SplitWords, runs of spaces must still produce no empty words. For PasteText, tests should cover the 999-character cap and the cut before a line break.